Directory listing in storage stops at 512 entries. Anything past that is dropped and only a "truncated" flag records it. The statistics code ignores that flag, so repositories, tags, blobs and uploads beyond the cap silently go uncounted. Callers that need to tell "the directory is missing" apart from "listing failed" each do their own separate existence check. Every listing should return every entry, however many there are. A missing directory should be clearly distinguishable from a real failure. Counting the files in a directory, and the bytes they hold, should be just as complete.

Today `list_dir` fills a fixed `dir_list` record with a `count`, an `entries` array and a `truncated` flag. The test table pins that shape. An "Exactly512" case lists 512 entries without truncation, and "Over512IsTruncated" gets 512 back with `truncated` set. The statistics code calls `list_dir` everywhere: `count_repos`, `count_tags`, `count_tags_of` and `count_files_in`. None of them reads `truncated`, so a large store is undercounted with no sign of it. A listing failure also quietly counts as zero.

Elsewhere the code already uses `list_all`, which fills a vector. The referrers document first checks `dir_exists` and then calls `list_all`. The collector's `list_or_gone` calls `list_all` and, if that fails, uses `plat_stat` to see whether the directory vanished. So two helpers coexist, one with a capacity and one without. The "absent or failed?" question is answered twice, in two slightly different ways, and the referrers version can race between its check and its listing.

Raising the cap would only move the cliff. I'd rather drop the capped record altogether and make the unbounded vector listing the only one. On top of it I want a three-way result: LISTED, LISTED_ABSENT, LISTED_FAILED. With that, a caller learns in one call whether an empty result means "nothing there" or "couldn't tell". The collector and referrers then reduce to comparing against LISTED_FAILED. I also want a `count_files` helper that returns the same three-way result and fills 64-bit count and byte totals. It takes over what `count_files_in` did for blobs and uploads. The statistics side then narrows those totals to its 32-bit fields, which means reworking `count_repos` and `count_tags` as well. The callers also need to include the new layout header in place of `reg_storage_internal.h`.

The edge cases I want held down are these. A trailing separator on the path must still list the same five entries. A regular file is a failure from `list_all`, and from the three-way call it is LISTED_FAILED, not LISTED_ABSENT. A missing path gives -1 from `list_all` and LISTED_ABSENT from the three-way call. Both calls must empty the vector first, so that a failure or an empty directory leaves nothing stale behind. Each entry must appear once, with `is_dir` right, and "." and ".." must never appear. A 255-byte name must come back whole, now as a `std::string`.

The test changes follow from this. The old pre-filled 0x5a record becomes a vector already holding "stale" and "old", so a call that forgets to clear it shows up. The table gains a column for the three-way result, and the truncation column goes. Each case runs both calls against the same path. The 512-boundary rows become "Over512", expecting 513, and a "ThousandsOfEntries" case with 2600 entries. That leaves no doubt that no capacity is left. A comment says so, for whoever reads the table next.

For `count_files`, I populate 700 files and 3 directories. The expected result is LISTED with a count of 700, and no directory counted. The byte total should also be 700, which I take to mean `populate` writes a single byte per file; I'll confirm that in the helper. On a missing directory it must return LISTED_ABSENT and leave the count at zero. The old `used_record` and the `<memory>` include go, and `<vector>` comes in.